The wave editor's line shows whatever the audio processor last rendered for each wave. If the host has not run the processor yet, for example because it has not started, the transport is stopped, or an effect dialog is open, the line is missing or stale. This holds for points drawn in the view, for points set by the host, and after switching to another wave. The line should always match what the LFOs will play, from the moment the view opens, whether or not any audio block has been processed. Users shape LFOs by eye, so a wrong or absent line is misleading.

Today WaveComponent holds a pointer per wave to the processor's DisplayTable, handed over through setWaveTable. paintWaveLine calls acquire on the visible wave's table and draws its samples. pointOnLine reads current() from the same table so the dot sits on the line. Both fall back to nothing, or to the centre row, when the pointer is null. The table is only filled by the audio thread after a rebuild, so with no blocks running the view lags or shows nothing. The view already keeps a full copy of every wave's points in pointTable, and that copy is what the user edits and what the host updates.

I will render the line in the view from that copy. The curve code is moving out of Wave into a shared WaveCurve, and I will use it here. I'm not writing a second approximation, because the line has to match what the LFOs play exactly. visibleLine renders one period and averages each run of four samples into a line of periodLength / 4 points, the way the LFOs' finest table averages. It caches the result against a snapshot of the points and the wave index, so paint only renders again when the points or the visible wave change. pointOnLine must read the same cached line, and when the line is still empty it falls back to the centre row. With this done, setWaveTable and the DisplayTable go away. Wave no longer owns a display table, and every caller that wired the tables has to drop that loop: the editor's addWaveControl, the test setups and the scene tool.

The test has to pin down that, with no block ever processed, the painted line matches the LFO output at sampled positions. It should cover a preset, points set from the host, and a switch to another wave. The cache check needs a look too: comparing the snapshot each paint must catch every coordinate change, including a type change.